At start the program tidies the folder that holds the preference file, and it is too eager. Any file named like the preference file plus a six-character suffix counts as a half-written replacement from a killed run and is deleted. That takes a user's own copies such as "pntrva.ini.backup" or "pntrva.ini.old123". The start should remove only what the program itself leaves there. Separately, trimming an oversized preference file can silently drop a store that another running instance makes at the same moment. Neither a user's file nor another process's setting should be lost.

Today a replacement of the preference file is written through QSaveFile. A run killed midway leaves that temporary file beside "pntrva.ini" under QSaveFile's own naming: the file name, a dot and six random characters. The start-up tidy removes such leftovers if they are old enough, keeps a fresh one that a live store may be writing, and removes an unheld store lock. The existing test pins this with "pntrva.ini.AbC123" (an hour old, removed) and "pntrva.ini.Xy9876" (new, kept). The trouble is that the shape says nothing about who made the file. Any user file whose suffix happens to be six characters looks the same and is deleted. I cannot make the match tighter by inspecting the name, because QSaveFile's names are not ours.

So the store has to write its new file under a name only it uses. It will be a hidden file, ".pntrva.ini.store-" followed by random characters, and the tidy will remove nothing else. Qt picks QSaveFile's name, so this needs a second write path in save_file. That path opens its own file and writes it through the same checked write-and-flush steps as the Qt path. It then renames the file over the target. The other file's refactor into write_whole and save_by_qt, and the new random-generator and fcntl includes, serve that. The caller picks the path with a naming choice, and the store uses new_name::own. Whether the other callers of save_file keep QSaveFile still needs a look.

The age rule stays. A hidden store file older than a minute comes from a dead run. A younger one may belong to another process that is writing right now, so it is kept. Everything else beside the preference file stays whatever its name, including names in QSaveFile's shape. I am dropping "pntrva.ini.AbC123" from the removal case entirely, because it is now exactly the kind of file that must survive.

The second problem is the trim. When the file has grown past reg_file_limit, the start reads it, keeps the program's sections and writes it back. If another instance stores between that read and the write, its value disappears. The trim must take the store's lock and read the file while holding it, so any store that landed before the lock is in what gets trimmed. A store that comes later waits for the lock. This also settles the order with the stale lock cleanup: the leftover lock is cleared only when nobody holds it, and the trim then takes the lock properly.

For the tests, I will move the junk generator and the aged-file helper out to file scope so several tests can share them. The first existing test shrinks to the lock and the trim. A table-driven test will cover the names: "pntrva.ini.backup", "pntrva.ini.orig01", "pntrva.ini.old123" and "pntrva.ini.AbC123" all an hour old and kept, an hour-old hidden store file removed, and a fresh hidden store file kept.

The race test starts from an oversized file. It hooks set_file_lock_pause so the hook fires only once the store's lock file exists, not at the instance lock the start takes first. Inside the hook it replaces the file once, as another process's store would, adding "color=2". After load the file must be under 4096 bytes and still hold both "color" and "alist". The test also asserts that the hook actually fired, so a missed pause cannot pass silently.